The note sheet, the approval list and the registration sheet each keep their own copy of column definitions and their own table-model code. The approval list repeats the data sheet's titles, alignment and partner-name lookup. Because of this, a change to how a note field is titled, aligned or written can drift between screens. For example, the amount is right-aligned on both screens only because two separate pieces of code each happen to say so. I want one source for how a note's fields look, so that every screen showing them agrees.

Today the note grid header defines its own column struct with a title and a width. It names only four column indices (0, 7, 8, 9), so NoteCells::text switches on bare numbers for the rest. NoteGridModel has its own data and headerData, where right alignment is hard-coded for AmountColumn. The approval header has a separate column struct that carries alignment and retypes the same titles ("コード", "取引先名", "手形番号", "金額", "支払日"). ApprovalCells keeps its own partner NameIndex and repeats the name lookup. The registration model probably duplicates the same model code again.

My plan is to move the column description, meaning title, width and alignment, into a shared GridColumn type next to a SheetGridModel base class. That base supplies columnCount, data, headerData and flags from a span of columns plus a virtual cellText. The note grid then lists all twelve fields in its enum. A static_assert ties the enum to the size of the array, and the amount column carries its own Qt::AlignRight. The approval list stops retyping the titles: it picks its fields by enum from NoteGridColumns, sets its own widths, and delegates text to a NoteCells. I prefer this to simply adding alignment to each screen's separate struct, because that would still leave the titles and the lookups duplicated.

Edge cases: approval column indices 0 to 4 must map through ApprovalFields, not pass straight to NoteCells. Alternatively, ApprovalCells::text translates them. That still needs checking in its implementation. The stamp column stays its own entry, and a static_assert keeps StampColumn last. The RegisterGridModel columns become a span. Its callers and the default alignment in GridColumn need a look. Tests should check that approval titles and alignment match the data sheet for each field, that amount is right-aligned in both, that cell text is identical, and that the header and flags are unchanged for the note grid.